The binary-file round-trip test checks the reloaded ledger piece by piece: income list, outgo list, settings, then entries against a local copy. I want it to check the whole reloaded ledger against the original in one comparison, so the test reads as one assertion.

Right now `SavingAndReloadingReproducesTheLedger` loads `ledger.tm2` into a second `CTallymoDoc` and makes four separate `EXPECT_EQ`s. Three compare against the live `doc`. Entries compare against a local `entries`. Then it resaves to `again.tm2` and expects the bytes to match `first`, and that part stays as it is. I want to put other's income list, outgo list, entries and settings into one `std::tuple` and compare it against the fixture's `Take()`. That helper probably holds the original ledger's state as a tuple in the same order, which I still need to confirm.

Each element has to be comparable with its counterpart, or the comparison won't compile. Class template argument deduction gives decayed value types, so the accessors' results are copied, and that is fine. One cost is that a failure no longer names the one field that differs. GoogleTest prints both tuples, but readable output depends on the element types having printers, so I should check the printing of `LedgerSettings` and `MatterList`. The test still pins that loading reproduces everything, including settings, and that resaving is byte-stable.